The number-text helpers only format and parse numbers, with "." as the decimal separator. The new variable and linked-table code needs more text handling. It has to match type names, transform names and categories without regard to case. It has to check and re-ask for numeric input in edit fields, and refuse keys that cannot form a number. It has to turn names into identifiers the expression language accepts. It has to read and write values stored in the older protected text form, including text from the 8-bit programs. All of this should share one place so every caller behaves the same.

Right now this header declares FormatFixed and ParseDouble and nothing else. The variable code I am writing already calls SameText and CompareText. It uses them to look up value types by their text, to look up transforms by name, and to keep the category list ordered with lookups that ignore case. The table code parses and formats IDs and key texts. None of those helpers exist yet. Rather than give each file its own private version, I want them in the header that already owns the number and text conversions, and I am widening its opening comment to say so.

ParseDouble accepts whatever reads as a double, which probably includes "nan" and "inf". For values that must be real numbers I am adding ParseNumber, which rejects both. IsNumberText is for an edit field, so it has to allow half-typed input. A text ending in "-", "E" or "e" counts as a number still being typed, and an empty text and "nan" in any case also pass. In integer mode the signed fractional part must be below 0.0001. AskValidNumber and AskNumberInRange repeat an "Error" input box until the answer is acceptable. Cancelling, or giving back the same text, raises an EKernoError naming the text, so a caller cannot end up looping. In the range check, empty input always comes back unchanged, and "nan" does too unless noNan is set. FilterNumberKey uses bit flags so one filter covers "nan" letters, digits, real-number symbols and boolean letters. Backspace always passes, and a refused key is cleared to 0 after a beep and a hint.

ValidName maps accented Latin letters to plain ones, turns a leading digit into "_", and replaces any other character that is not a letter, digit or "_" with "_". The edge cases worth noting are an all-digit name and a name with no valid characters.

For the protected form I declare IsEncrypted, the byte and text encoders and decoders, and CipherRandom, which draws the marker and padding from the process-wide generator. DecryptBytes raises "Error decrypting" on malformed input. DecryptText trims its result and reads older 8-bit bytes as Windows-1252. Tests should pin down several things. CompareText must be symmetric and ignore case. IsNumberText must accept "1e", "-" and "NaN", and in integer mode reject "1.5". ValidName must handle a leading digit and accents. Text must survive a round trip through encryption with padding, coming back trimmed. Decrypting a plain text must raise the expected error.